When the function that starts an exchange throws inside the send awaiter, the waiting entry stays on the pending list. The throw already resumes the waiting coroutine with the error, so the network teardown later finds the entry and resumes that coroutine a second time. If the exchange answers and then its start throws, the waiter is resumed twice at once. A waiting coroutine must be resumed exactly once, whether by an answer, by the teardown or by a failed start. Callers of the teardown also want to know how many waits it ended.

Today `await_suspend` puts the entry on the registry's waiting list and then calls `start`, giving it a callback that records the result and calls `finish`. Nothing guards that call. If `start` throws, the exception leaves `await_suspend`, and the language resumes the coroutine and rethrows at the co_await. The entry is still on the list with `done` unset, so `end_pending_sends` later sets `ended_at_shutdown` and calls `finish`, which resumes a coroutine that has already moved on, and whose frame may be gone. The other case is worse: `start` calls the answer callback first, so `finish` resumes the waiter, and then `start` throws, so the throw resumes the waiter again.

I wrap the `start` call in a try block. In the catch I take the registry lock, read `done` to learn whether the answer already came, set `done`, and erase the entry, so a later teardown skips it. I do this before the rethrow because the rethrow is what resumes the waiter. If no answer came, I rethrow. If one did, the waiter is already running, so I log to `std::cerr` and return without resuming, leaving the coroutine alone. I keep the checks on `done`, the same flag `finish` and the teardown use, rather than adding a second flag. I also make `end_pending_sends` return a `std::size_t` that adds up what `finish` returns. The header comment and declaration change with it, and callers can now log or check the count. I also expand the comment at `finish` to point to the ownership cycle that pending_sends.hpp now describes.

Tests should cover a `start` that throws with no answer: the co_await sees the exception, and a later `end_pending_sends` returns 0. They should also cover a `start` that answers and then throws: the waiter is resumed once and gets the response.